F1 help is handled by an application-wide event filter. The Ctrl+Shift+Alt+Q test-error command stays disabled because the error report is not yet wired up. Unhandled errors should reach the report and be visible. F1 should still open help from any widget without a control or the Help command's shortcut also acting on it.

Today the main window installs a help-key filter on qApp, and it removes that filter in its destructor. The test-error action is kept disabled through a list of unavailable actions, because the error report was not ready. The application class already catches exceptions in notify when a reporter is set. The trouble is that with the application event filter installed, a caught exception left Qt painting nothing, so the report could not be seen. For that reason I am not keeping the filter. Instead I check F1 at the top of notify, before the try block, through a help handler that the main window sets and then clears in its destructor.

The check only applies to widget receivers, and only when IsHelpKey matches. It accepts and swallows the event, which covers the shortcut-override event as well as the key press, so no control or the Help action's own shortcut also acts on it. Help runs only on a key press that is not an auto-repeat. A running flag stops it from re-entering while help is already running. main must create TApplication, which happens elsewhere. The main window has to create the exception dialog and connect actionError to RaiseTestError. Tests should pin down three things: one help call per press, no call on auto-repeat or re-entry, and an error raised from actionError still showing the report.